A batch assessment over many workbooks reopens the reference database and re-reads the class boundaries and coefficients for every workbook, even when the site type is the same each time. A single assessment run should read each site type's tables from the database only once. The everyday behaviour, where every load reads the database afresh, should stay the default.

Today LoadBoundaries and LoadCocCoefficients open the database, load a dbTable, close it, and store the result in boundaryTable or cocTable on every call. A batch run therefore pays for one open and query per workbook. I want an opt-in switch on CPbtApp, off by default, plus per-site-type maps of shared_ptr<const dbTable>. The switch is opt-in so that interactive use keeps reading fresh data. The assess command turns it on right after InitInstance. UseReferenceDatabase clears both maps, because tables kept from one database must not survive a switch to another.

Coefficients have an awkward case. Fewer than 4 rows means there is no table, and I also want to keep that result as a null entry. A site type like DAM should then give false again without touching the database. So I restructure the code to reset the table to null, store it in the kept map, and return whether it is non-null. Failed boundary loads are not stored.

The test needs to pin down five things. After the sqlite file is deleted, kept site types still load and return the same pointers. The kept null coefficient still gives false and a null cocTable. A site type that was never loaded fails. No messages reach the port for kept loads. Turning the switch off makes loads go to the database again.